`pulsewick-cli check --save` can wipe out other people's edits. A check takes no lock while it probes, so another editor may add an entry, change the period or remove a row during the pass. When the check then saves, it writes back the copy of the list it loaded at the start, and those edits are lost. After a removal the rows shift, so a result could also land on the wrong entry. The save should record only this pass's results, and only for the entries it actually probed. Everything else another editor changed should stay as it is.

Today `RunCheck` loads the list once, probes each entry, and on `--save` passes that same in-memory `CItemList` to `SaveListOrReport`. No lock is held during the pass, and a pass can take a long time: a stalled port, or a user who presses Ctrl-C. The save is a blind overwrite. Whatever the companion commands wrote in the meantime, such as an added entry, a new period or a removed row, is replaced by the stale snapshot with fresh results.

I don't want to hold the edit lock for the whole pass. That would block every other editor for as long as the whole pass. Instead, the save step should re-read the file as it is now, under `CListFileLock`, and fold in only the results. That job goes to `RecordProbeResults`, which takes the probed list, the `probed` flags and the freshly loaded list. If it reports nothing to record, the file is left untouched. Otherwise the merged list is saved under the same lock. The fold has to find each probed entry in the current list by what the entry is, not by its row number. I still need to check exactly how `RecordProbeResults` matches entries, probably by kind, address and port. A path that is not a regular file, such as a pipe or device, keeps no list to read again, so there I fall back to the old direct save.

The edge cases follow from this. An entry the pass never reached, because the run was interrupted, keeps whatever result is on disk. An entry another editor added keeps its own. An entry that moved up because an earlier row was removed still gets its own result. A removed entry's result must never spill onto its neighbour.

The test drives the real binary. The `Check` helper needs a hook that runs after the "run is under way" text appears but before SIGINT is sent, so a companion command can edit the file mid-pass. A small `Companion` helper built on `testsupport::RunProgram` will run those edits. Because the test loops over cases in one temp dir, `Check` must delete the old stdout file before each run. Otherwise the previous case's " Yes " would trigger the interrupt at once.

The list has three TCP entries. The first points at the closed port but is saved with result 1, so the test can see that the pass flips it to 0. The second points at the open port. The third is a stalled loopback port, created fresh per case, whose single queued connection keeps it hanging. Waiting for " Yes " means rows 1 and 2 have been probed and row 3 is still waiting when the edit runs and SIGINT arrives. The run should exit with status 1.

I will compare the saved rows as "tcp HOST:PORT=RESULT" or "icmp HOST=RESULT" strings, with the R/O/S placeholders swapped for the real ports, and check the period. There are four cases. Adding an icmp entry keeps it at the end with result 0. Setting the period to 7 survives the save. Removing row 1 leaves O=1 and S=0. Removing row 2 leaves R=0 and S=0, with no stray result.